Thumbnail strips for the editor keep running FFmpeg while a video compression is in progress, so the two compete for the machine and the compression slows down. While a compression job runs, strip extraction should hold back, and then resume once the job ends.

Right now compress_video_command validates its arguments, builds a strand on the worker pool and starts compress_video. Nothing tells the editor side that a compression is running. The thumbnail extractor is being reworked to take an EditorWork and to wait between frames while a compression runs. So this command has to mark the start and end of that period. The simplest reliable way is a scoped guard, EditorWork::Compressing, built from editor_work(app). I create it only after the settings parse. A call that fails early then never pauses strips, and every co_return or exception after that point releases the guard. A manual flag that is set and then cleared would leak on early returns.

The guard has to live across the whole job, including cancellation. I should probably check that editor_work(app) gives the app-wide instance. A test should show that a strip started during a compression makes no new frame runs until the command returns, and then finishes normally.